Three Linux test suites each define their own copy of an emulated-hub helper struct. It pairs a THubEmulator with a umockdev hub connection, sends output reports to the emulator, and must unhook the connection before teardown. The copies already differ: one unhooks the connection in its own destructor, while the others rely on the rig's destructor remembering to do it. We want one shared emulated-hub fixture that every Linux test uses. Wiring and teardown should live in one place and not be copied and kept in sync by hand.

In this file, under HALVEK_FAULTS_LINUX, TRig keeps a private THub struct. It builds a THubEmulator from QuickHub() and a TUmockdevHubConnection on the testbed with HubReportDescriptor(). A lambda forwards output reports to emulator.HandleOutputReport, the given first minor is passed through, and the constructor calls emulator.SetConnection. TRig's destructor then walks hubs_ and sets each connection back to nullptr. The fleet test has almost the same struct, built from Options(). The hubctl test has a third one that clears the connection in THub's own destructor. Because the pattern is copied, the teardown rule lives in three different places.

I'm moving this into one shared type, TUmockdevEmulatedHub, in a header that replaces UmockdevHub.h in the includes. It takes the testbed, the emulator options and the first minor. It still exposes public emulator and connection members, so Hub(i) and Node(i) keep working. Its destructor clears the connection, which lets me drop the hand-written ~TRig here and in the fleet test. The hubctl test keeps its name through an alias, THub = TUmockdevEmulatedHub. I pass the options in rather than fixing them because the callers really do use different presets: QuickHub(), Options() and FastHub(). The hubctl struct had firstMinor default to 0, and I should probably keep that default so callers that omit it still compile.

The edge case is order of destruction. The emulator has to let go of the connection before the connection is destroyed. The shared destructor should call emulator.SetConnection(nullptr) first, and the members should be declared emulator then connection. The existing fault, fleet and hubctl tests should still pass. A test with several hubs, firstMinor at i * 10, should build and tear down cleanly.